A buffered file stream can be seeked to a position before the start of the file, for example with Seek(-5, 0), and it reports that negative position back. What happens next is undefined: the negative target is passed on to the underlying file stream, and a later Read, ReadLine, ReadToken or Write at that position carries on as if it were valid. Any I/O at a negative position should fail loudly with an assertion. The stream should stay usable, so that the next seek to a valid position reads the correct byte.

Today Seek works out the target and checks whether it falls inside the current buffer. If it does not, it calls fileStream_->Seek(target, soBeginning) whenever fileStream_ is set, sets filePosition_ to target, and clears the buffer. A negative target therefore goes straight to the underlying stream, which may clamp it, throw, or do something else. The buffered Read, ReadLine and ReadToken then refill from wherever the underlying stream happens to be. Write takes GetPosition() and seeks the file to it when it differs from lastWriteEnd_. None of these paths checks for a negative position.

I want to keep the negative position only as logical state. Seek should still return the target and record it in filePosition_, but it should skip the underlying seek when the target is below zero. Seek could reject such a target itself, but reporting the requested position matches what callers already get from it. Read checks up front with SK_ASSERT that GetPosition() is at least 0 and that count is at least 0. Write asserts the same after it computes position and before it touches the buffer or the file, so nothing is written at a bad position.

ReadLine and ReadToken have fast paths that pull bytes through Refill and bypass Read, so they would skip that check. When GetPosition() is negative I send them to the base TGIS_StreamAbstract implementations, the same fallback they already use when OnAfterRead is set. I expect the base versions to go through Read and reach the assertion there, but I still need to confirm that. The in-buffer branch of Seek probably cannot produce a negative target after a reset, because filePosition_ - bufferCount_ is then the negative position itself. Even so, the Read and Write checks cover it. Seeking forward again lands in the else branch and performs a real underlying seek, so the stream recovers.

The test should seek to -5 and expect that value back, then expect EAssertionFailed from both Read and ReadLine. It should then seek to 99, read one byte, and check that it is the expected character, which proves the stream recovers.